Mass and moment-of-inertia parameters currently accept negative values, whether typed into the entry field or set by key from text. A negative mass or inertia is physically meaningless and breaks the simulation. Such values should be refused with a clear message naming the parameter, in Russian.

Right now storeParam and setParam's Extended branch write whatever ParseReal yields. confirmEntry even puts the typed text on the label before applyValue runs. Nothing checks the physical range, so a negative mass goes straight into ParamSet. I want one check that both paths share, so I'm adding paramValueFault(info, value). It returns an empty string when the value is fine. For a ParamGroup::Mass entry with value below zero, it returns the upper-cased key followed by either "масса не может быть отрицательной" or "момент инерции не может быть отрицательным". Which wording it uses depends on whether the key starts with M or m.

I write the check as !(value < 0), so zero is allowed and NaN is not flagged as negative. In confirmEntry the check has to come before out.label, so a refused value never shows. Text that fails to parse is left to applyValue's existing fault. In setParam, a fault becomes BadInput. Tests should pin down three things: a negative mass and a negative inertia are each refused with their own message, zero is accepted, and the label stays unchanged on refusal.